When a PostgreSQL transaction has failed and the user types COMMIT, the server rolls it back without any error. Today the run then looks like a successful commit. The user needs to be told that nothing was committed, or they may believe their work was saved.

RunEngine::run() runs execute() and then has the session call noteState(), so the result reports the session as it now is: whether it is open, whether it is in a transaction, and whether that transaction has aborted. After a COMMIT on an aborted PostgreSQL transaction, inTransaction comes back false and transactionAborted comes back false, with no error. That is exactly what a real commit looks like. The way to tell the two apart is to record transactionAborted() before execute(), then check after noteState(). If the transaction had failed before the run, is no longer aborted, and is no longer in a transaction, then whatever ended it, the server rolled it back. In that case I append a notice to the Notices pane.

Checking what came before and after the run is better than recognising COMMIT in the script text. It also covers ROLLBACK, END, or a statement inside a longer script. For an explicit ROLLBACK the notice is redundant but still true.

The check uses value_or(false) on inTransaction, so when that state is unknown it is treated as "not in a transaction" and the notice can still appear.

The session test should switch to a user-typed COMMIT. It should pin two things: the notice text appears only on PostgreSQL, and the row count is 0 on PostgreSQL and 1 on the other servers.